The Huffman table sources do not match the project's formatting style. The `kSpecs` initializer is padded to column widths that do not fit its contents. The `AllTables` constructor opens its brace on the same line as its signature, while neighbouring functions such as `CodesOf` put it on its own line. Related headers and sources drift in similar ways. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should conform to the formatter's output, with no change to any table value or behaviour.

Right now the `kSpecs` array holds 34 `TableSpec` entries laid out four per row. The padding between columns is wider than the entries need, which looks like alignment left over from an earlier, longer entry. Each entry gives a length array, a code array, a row width and a linbits value. Tables 16–23 reuse `kLen16`/`kCode16` and tables 24–31 reuse `kLen24`/`kCode24`, as the comment above the array says. The `AllTables` constructor takes a build function pointer, loops over all 34 tables and has its opening brace on the signature line. In `CodesOf` in the sibling file, the opening brace sits on the next line, so this file is inconsistent with its own neighbours.

The cause is only that the code does not match the formatter's current output. The project's style puts each case label and its statement on separate lines and aligns trailing comments. It wraps long declaration lists at a particular column and aligns array initializers to the widest cell in each column. The files as they stand break several of these rules at once. So any later edit that triggers formatting will also drag in these unrelated whitespace changes.

I could hand-tune the spacing in `kSpecs` to look nicer, or exclude the table from formatting with guard comments. Hand-tuning would be undone the next time the formatter runs. Guard comments would leave the file as a permanent exception to the house style. Applying the formatter's own output is the only approach that stays stable. I also apply it to the companion files in the same pass, so the Huffman code is consistent as a whole. That covers the `CodesOf` switch, the `extern` declarations of the `kLen*`/`kCode*` arrays, and the member comments on `CMp3HuffmanTable`.

The main risk in a purely cosmetic pass is accidentally changing data while reflowing a dense table. Every `kSpecs` entry must keep the same four values in the same position. The array must still have exactly 34 entries, so that indices line up with table numbers. The null entries at 0, 4 and 14 must stay null; the header notes tables 4 and 14 have no tree. The `extern` array sizes must be unchanged after the declaration list is rewrapped. The same holds for the element counts returned from `CodesOf`.

For verification, the existing Huffman tests should pass untouched, since nothing observable changes. It is worth checking that re-running the formatter on these files now produces no further edits. A focused check that `CMp3HuffmanTable::Get` returns the same name, `m_nXLen`, `m_nLinbits` and `m_nMaxLen` for every table number would confirm the reflow preserved the table contents.